The process reader parses each /proc/<pid>/stat line but throws away the one-letter process state. The watcher therefore cannot tell a stopped or traced process from a running one. We need the state kept with the other stat fields, and a way to read those fields for a single pid, not only its start time. That lets callers notice, for example, a peer that has been frozen with SIGSTOP. A state field that is not a single character should make the parse fail.

Right now parseStat finds the name between the parentheses and splits what follows into fields. It checks that there are at least 20, then takes ppid from fields[1], pgrp from fields[2] and starttime from fields[19]. fields[0], which holds the state, is never looked at. readStatus and readStartTime each read the stat file with statLimit and call parseStat themselves, so that code appears twice. I'll give StatFields a char state that defaults to '?'. The parser will reject a line whose fields[0] is not exactly one character, and otherwise store its first byte. A longer token means the line is not what we expect, so returning nullopt is the honest answer rather than guessing from the first letter.

Rather than open a third path to the stat file, I'll add readStatFields(pid) as the single place that reads and parses it. readStatus and readStartTime will both go through it, and it needs a declaration in the header next to readStartTime. In the tests, the plain-line parse should now also expect state 'S'. A live test should start /bin/sleep, check that it is not 'T' at first, send SIGSTOP and poll until the state becomes 'T', then SIGCONT and kill it, and finally confirm the reaped pid no longer reads as stopped. Polling with a bounded number of retries is needed because the stop is not seen at once.